The tool's output lines name a ring's camera count in words, such as "six", but for rings whose size is not the standard six that wording is wrong or missing. Lines should spell out whatever count the ring actually has, so messages read correctly for any rig size.

The file already treats ring size as a parameter. kCameras is 6, and nextCamera takes a cameras argument that defaults to it, so pairs wrap around a ring of any size. The text the tool prints probably still says "six" as a fixed word, which is wrong as soon as someone passes a different ring size. I want one small helper, spelledCount, that maps a count to its word, so every message builds its wording from the real count instead of each call site hard-coding it.

A static table of names from "no" through "eight" covers realistic rigs. For anything negative or above eight it returns "many" rather than indexing out of bounds. I prefer this to printing digits because the existing lines read in words. The callers that currently hard-code "six" still need a look so they can be switched over. A test should check that 6 gives "six", that 0 gives "no", and that both -1 and 9 give "many".